A dialog built from a WS_CHILD template with the desktop as its parent, such as a property sheet page, should behave as a top-level window. Today, creating, showing or destroying it sends WM_PARENTNOTIFY to the desktop. The desktop belongs to no thread, so the send can hang.

SendParentNotify walks up from the window as long as it has the child style. At each step it sends WM_PARENTNOTIFY to the parent, unless WS_EX_NOPARENTNOTIFY stops the walk. A WS_CHILD window whose parent is the desktop passes that test, so the desktop gets notified. The desktop has no owning thread, so a cross-thread send to it would wait forever. A child of the desktop is really top-level, so I add an IsTopLevel check to the loop condition. The walk then stops there, before the desktop is ever addressed. This matches how RootOwner in the dialog code is being changed to stop below the desktop.

I also make SendMessageA and SendNotifyMessageA run the desktop's procedure on the sender's thread. That covers any other message sent to the desktop. The cleaner fix is still not to notify the desktop at all. IsTopLevel's exact definition needs a look to confirm it treats a desktop parent as top-level.

A test should cover a WS_CHILD | DS_CONTROL dialog parented to the desktop. It should create, show and destroy the dialog without hanging. When it owns a modal dialog, the page itself should be disabled, not the desktop.